The schedule grid has two problems.

First, key releases escape it. Every key release is passed on to the parent window, even though the grid's keys act on the press. A surrounding window then sees stray releases for Return, arrow keys and Escape that the grid has already handled. The list view has the same problem and needs the same fix.

Second, when zoomed in, the header's hour labels ("3:00" and so on) sit left-aligned with a leading space. They should be centred over the two-column span they label, so they read evenly above the tick.

Right now `TScheduler::keyReleaseEvent` just calls `e->ignore()`. Qt then propagates the release to the parent chain. That is wrong here: `keyPressEvent` and `enter()` do the real work, so a release is never meaningful to anyone else. A window holding the grid that listens for releases will react to keys the grid already consumed. The fix is to leave the event accepted and do nothing, with a comment saying releases end at the grid because its keys act on the press. An empty body is enough, since Qt accepts key events by default before dispatching to the handler. `TListView::keyReleaseEvent` has the identical pattern and gets the identical treatment.

In `paintEvent`, the header branch for `k % 6 == 0` draws the hour into a rect two columns wide starting at the tick. It uses `Qt::AlignLeft | Qt::AlignVCenter` and the text " %d:00", padding with a space instead of centring. I'll switch to `Qt::AlignCenter` and drop the space, keeping the same rect, pen and tick line. The other branch, which draws plain numbers centred in one column, stays as is. The rect may run past the visible header for the last hours. The "last hours" scroll position needs checking so the label isn't clipped oddly.

While I'm in here, the private write helper `applyWrite` gets renamed to `setdata`, with a header comment explaining it writes the cells that `kind` chooses between two corners. Those corners are either the key cursor and far corner, or the ends of a mouse drag. All three call sites in `mouseReleaseEvent` and `enter()` follow the rename. Behaviour is unchanged.

Tests should pin down both behaviours. For releases, put the grid in a top-level widget that counts `keyReleaseEvent` calls, activate the grid with Return, then send releases for Return, Down and Escape. The counter must stay at zero. The list view needs a matching test. For the header, zoom in, optionally scroll later with the ">" button, and grab the widget. Then compare a region right of the column line, between the frame and the tick, against an image drawn centred with the widget's font at the screen DPI. Cover hour 0, a mid hour, a scrolled view and the last hours.